When another program keeps the history file locked, a change made in the window either waits for the lock on the window's thread or is held, and anything still held when the run ends is lost, with only a warning in the log. Changes should never be waited for on the window's thread. They should be retried in the background until the lock goes, kept safely across a quit so the next start saves them first, and the user should be told on closing that changes are still pending. After a run, the history file on its own should hold the whole history.

Today the window's store already holds its writes until the start-up check passes: `holdUntilChecked` is set, and `whenHeld` only calls `separate()`. Nothing covers a write that comes after the check and finds the file locked by another writer. That write either stalls the window's thread or joins the held line with nothing to make it later. At the end, the destructor clears the hold, stops the thread and warns that "changes were not saved" when `heldCount()` is above zero. Those changes are then dropped. The side store is reset last so the log goes back into the file, but only when no one else is reading it, so a copy of the file taken afterwards may lack what is still in the log.

I'll treat a locked write like one made before the check. It goes into the same held line, and `whenHeld` also calls a new `catchUp()` that has the thread make the held writes unless it is already doing so. On the thread, `makeHeld` tries them. If a lock still keeps one out, it tries again after a pause. The pause starts at `heldPauseMs` and grows to at most `longestHeldPauseMs`, so a program that keeps the lock for good is not hammered. I keep one line rather than a second queue on the window's side driven by a timer, because the order of writes must stay as given and the check path already knows how to drain that line.

The end has to keep what it cannot write. `finish()` takes over the destructor's work so an owner whose parts wait on this thread can end it while they still exist. It is guarded by `m_finished`, and it sets `m_decided` so any later work runs at once on the window's store. Once the thread is gone and the posted answers have run, the writes still held go to a file beside the history through `keepHeld()`, which returns why it could not keep them, or empty when it did. `keepHeld()` is public because a session can end at logout without this object ever being destroyed. After that, the log is folded back into the file. `ScanStore::waitForReaders` gives this application's own readers up to `readersAtEndMs` to let go, so the window's store, closed last, can remove the log and its index.

At the next start, `takeKept` on the thread puts the kept writes first in line. `m_keptLeft` counts those still to be made, and `m_keptFile` says whether the kept file must be updated as they are made. The window reads `m_keptFile` across threads, so it is atomic. The file has a single writer at a time through `m_keeping`, since the thread and a `keepHeld()` at logout could both write it. When the kept writes are made, `keptMade(count)` reports it, and any failures go through the existing `caughtUp` list. If the kept file cannot be used, `keptRefused` says why and where it is, rather than silently deleting it.

Outside this header, the main window has to ask on close when `heldCount()` is above zero. The user can wait, and the window closes on `caughtUp` once nothing is held, or quit and keep the changes. When no question can be asked, the changes are kept. Probably the status line should also say when the window is waiting to close. The settings test comparing the history status text needs a look, since the status may now span lines.

A test should hold the history locked from a separate process and check several things. The window's changes return at once and are counted as held. They land once the lock is released. Changes still held at the end appear in the kept file and are made at the next start. An agent scan against a history that stays locked should stop within its grace and report that, rather than waiting on the lock.